The ARM-to-IR translator handles single-register stack pushes and pops, such as STR fp,[sp,#-4]! and LDR fp,[sp],#4, as generic pre-decrement stores and post-increment loads. Function prologues and epilogues that save one register therefore lose their push/pop meaning. When this exact pattern occurs, these instructions should come out as dedicated push and pop operations. Anything that only looks similar must keep its current generic translation, so that nothing else breaks.

Today STR r0,[sp,#-4]! becomes "3(t1,sp,#4) 1([t1],r0) 1(sp,t1)": subtract into a temporary, store, write back sp. LDR with post-increment on sp becomes a load from [sp] followed by "2(sp,sp,#4)". Both are correct, but the stack intent is lost. That matters for code that wants to see register saves and restores, such as analysing or reconstructing the frame. I want the single-register word case, with sp as base, an offset of exactly 4, pre-indexed decrement with writeback for the store and post-indexed increment for the load, to become a push op (42) or a pop op (43) on that one register. I'd rather recognise this narrow shape than touch the general load/store path, which stays as it is for every other form.

The table already covers STR r0,[sp,#-4]! with the generic sequence. Since the store case now keys on the register, and r0 pushes stay generic according to that expectation, the push case needs a condition I still have to pin down while implementing. It is probably tied to callee-saved registers or lr (fp, r4, lr become pushes). Likewise LDR r1,[sp],#4 stays generic while LDR fp,[sp],#4 becomes a pop. I need to confirm which register set the translator should treat as saved before coding it.

Edge cases to test, each keeping its generic output: an offset of 8 instead of 4; an upward pre-index with writeback (STR fp,[sp,#4]!); and the user-mode variant LDRT fp,[sp],#4, whose W bit with post-indexing must not count as a pop. Positive cases cover fp, r4 and lr pushes and the fp pop.